Cardholder screens have no notion of whether a holder agreed to receive promotions. Every holder with an email address gets mass mailings, and nothing records when or by whom a holder's choice was set. We need a promotions consent box at enrolment. The card's screen should let staff withdraw consent with a single click and a confirmation message. Each change should be kept with its time, its source and who made it. The list should be filterable by consent, and mass emails should go only to holders who accepted. This matters for privacy compliance and to stop unwanted mail.

Right now the cardholder screens treat every enrolled holder the same for mailing. The test helper `enrol` builds a `Card` and passes it to `CardService::enrol`, and nothing more happens. The "send emails" path in the list decides only on whether an email address is present. Its empty-result message says that no holder on the list has an Email address. No field, history or filter tells us whether a holder agreed to promotions, so a holder who never accepted still gets mailed. A holder also has no simple way to stop it.

I want consent to be a first-class piece of card data, with its own history. Each acceptance or withdrawal is stored as a row carrying accepted or not, a source text, the time and the user. The card keeps the current state in `PromoConsent`, plus when and by whom. I am putting the recording in a privacy repository rather than folding it into `CardService::enrol`. Consent can change long after enrolment, from the card's screen or from an unsubscribe reply, and all of those paths should write the same history. In the helper, enrolment itself does not change. A new `promotions` parameter, defaulting to true, records consent afterwards with the source "Alta de la tarjeta". That way existing tests keep mailing behaviour and only opt out where they need to. The bulk seed in the long-list test also gets `promotions = true`.

On the enrolment screen a `chkPromociones` box sets the initial consent. When an existing card is shown, the box reflects the stored state. A `cmdRetirarPromociones` button is enabled only when the card was opened with consent. Clicking it records a "No" row with source "Pantalla de la tarjeta", shows "El titular ya no recibirá promociones.", clears the box and disables the button. A single click is deliberate, because withdrawal should never be harder than acceptance. The list gains a "Promociones" column and a `cboPromociones` combo. Index 1 shows only those who accepted and index 2 only those who did not. `showList` must merge that choice into the stored filter and pass the merged filter on to the pages. If it passes the original argument instead, the combo silently does nothing.

Mass mail then has to exclude non-consenting holders. Its empty-case message changes to say that no holder on the list accepts promotions with a valid Email address. In `mailHandOffs` I add Dora, who has an email address but did not accept. That confirms she is not mailed and that the reworded message reads right.

There are edge cases to keep in mind. Cards from before this feature have no consent recorded. The upgrade path should leave them not accepted until the company makes a one-time choice for them, and the upgrade test covers that. Withdrawal on the screen has to work when the card was opened with consent. A card opened without consent should not offer withdrawal at all. Anonymised cards probably hide the consent actions, but that is other screen logic I still need to check.

The new test should pin down the whole flow. A holder enrolled with the box checked gets exactly one history row, "Sí Alta de la tarjeta", at the fixture's current time. A second holder enrolled without consent is there so the combo filter returns exactly one serial for each state. Reopening the card shows the box checked. One click then gives the message, an unchecked box, a disabled button, a second "No Pantalla de la tarjeta" row, and a stored `PromoConsent` of false. Checking the history through formatted strings keeps the order, the source and the timestamp visible in one comparison.